The end-to-end tests that run the real program repeat checks the in-process tests already make: start-up labels, the pack list, the map list, thumbnails, the refusal of a pack without maps, and the exact text of the install record. Each repeat is slow and breaks whenever the window changes. The crash-recovery table is also hard to read because its steps are coded indirectly. These tests should check only what needs a real process: a record that outlives the program, a second copy on the same game folder, and one removal restoring the folder after a kill at any moment.

Today the demo-road test starts the program and walks through everything. It checks seven labels, the combo's placeholder text and its nine items, the five maps of "Skirmish Maps", the three pictures of "Pictures Only" and its refusal message. After closing, it compares the record file byte for byte with a fixed text. main_window_test, pack_library_test and pack_installation_test already cover the start-up view, the map list, the thumbnails and the refusals inside the program's own process. So here they only cost time and fail whenever a layout detail moves. I am dropping them and stating in a comment which parts the real program alone adds. In place of the exact record text, the removal check now requires the pack folder's cofin.txt to read as empty. Because readBytes gives back an optional, a missing file does not count as empty, so the record must still be there.

The driving code repeats one pattern many times: choose a pack, click a button, maybe answer a question box, then wait. I am folding that into one helper on the running-program object. It takes a pack (or none), a button, a done-condition, an optional answer and a poll interval. Message boxes become simpler too. Instead of returning an HWND that the caller has to check, read and click, the helper waits up to a given time for a "#32770" window, reads its 0xFFFF static, and presses a button if one is given. An empty string means no box is open, and that makes the failure messages readable without extra printing.

I am defining the running-program class in this file rather than in the driver header, since only this file uses it. The process handle is held in UniqueKernelObject. The destructor terminates the process from outside if it is still running, which is exactly the crash the kill points need, so the explicit kill call goes away. One trap: an empty handle must not reach TerminateProcess or WaitForSingleObject, because an empty handle would act as this process's own pseudo handle. The destructor therefore returns early when the handle is empty. close posts WM_CLOSE only when a window exists. For the second program, which shows only its refusal box and no main window, it just waits for the process to end. That replaces the separate ended check.

The crash table becomes plain data. Each row gives whether Crash A is installed whole first, which pack is chosen, which button is pressed, which answer is given (IDYES for the switch's question, 0 otherwise), which pack's files are counted, the direction, and the threshold. kHalf names the midpoint. The wait for the kill moment passes a poll interval of 0 so it catches the count as early as it can.

There are small simplifications as well. kGameFolder and kPackFolder become std::wstring here, so the repeated wrapping disappears. The digest keeps only a hash of each file's bytes, which still detects any change. writePack writes every numbered file as a .mix filled with one repeated byte: 8 MiB for the large files and 1 byte for the small ones. Names still carry the pack's name, and that is what packFilesInGame counts. Includes change to windowsx (for ComboBox_FindStringExact), control_contents (list box items), form1_layout (control ids) and the shared fixtures header. The driver header probably still supplies waitForWindow, findControl, click, choose and waitUntil, and I need to confirm that.

The tests should still establish these points. Rules Mod installs and its files match the pack's. Label 13 shows it again after a restart. A second program reports the exact sentence about C:\Westwood\RA2, exits, and brings the first forward. For every kill point, one removal leaves the game folder's digest unchanged, .originals empty and the record empty.